The player's underrun check returns a count of "Stream underrun" lines in its log. The only caller needs to know whether any underrun happened, not how many. The count and its comment overstate what the test relies on. I want a plain yes/no answer to "did the server run out of the player's sound?", with a comment that matches.

Right now PcmPlayer::underruns() opens log_ with an ifstream and reads all of it into a string through istreambuf_iterator. It then loops on find("Stream underrun"), counting each hit. The header comment reads the number as how often later sound was delayed. The one use I know of is the helper-recording test, and it only asks whether the count equals zero to decide if the beeps are steady enough to check. The counting loop is detail nobody uses, and the comment promises more than the test ever checks.

I'll turn it into bool ran_dry() const, built on the existing read_file helper plus a single find against npos. With that, <iterator> is no longer needed here. The header declaration and comment change too, and the test reads !player->ran_dry(). A missing or empty log still reads as "did not run dry", which matches the old result of zero, though I should confirm read_file behaves that way. Any other callers of underruns() probably still need a look.